Each of our command-line programs parses its "--" options with its own hand-written loop, so they disagree. One reports unknown or repeated options by name, another just fails without saying why, and each words a bad number differently. The batch tool's thread count has its own digit-and-length check. Users should get the same behaviour and the same wording from every program for an unknown option, a repeated option, an option missing its value, and an out-of-range number. The batch tool should keep accepting exactly what it accepts today: all its current options, and --threads from 0 to 1024.

TakeOptions walks `args` by hand. Anything not starting with "--" goes into a positional list. --fit-only and --check are flags that fail when given twice. TakeBatchOption gets a chance to claim batch options. The valued options (--save-target, --target, --out, --threads, --report) are routed through a pointer to an optional slot. Along the way it writes its own messages for an unknown option, a missing or empty value, and a repeat. ParseThreads then checks the --threads text: non-empty, at most four characters, digits only, and no more than kMaxThreads after stoul. The other programs do the same job differently. One uses from_chars with ParseInt and returns nullopt with no message. The trainer throws its own "needs a value". That duplication is why the programs drift apart.

I am moving all of them onto the shared splitter: a list of option specs handed to SplitCommandWords, which returns CommandWords holding the positionals, the flags and the values. Here the specs are BatchOptionSpecs() plus the two flags and the five valued options. s.flags comes from BatchFlagsOf(words), and the rest are read with Has and Value. A CommandLineError from the splitter becomes `problem`, so the function's contract stays the same: false plus a message. I prefer this to patching each loop so the messages match, because that would leave three parsers to keep in step.

For --threads I use the shared ParseWholeNumber with bounds 0 and kMaxThreads. I retype kMaxThreads as long long to match those bounds. I still add a digits-only check on the text. ParseWholeNumber probably accepts a leading sign, as from_chars-style parsing does for "-0", and that needs a look. Today "+4" and "-0" are refused, and I don't want them to start passing. The explicit four-character limit goes away because the range check covers it, assuming ParseWholeNumber reports overflow rather than wrapping. I should confirm that too. The refusal text now comes from BadValueLine, so it matches the other programs, while the hint about 0 meaning all cores stays.

Some behaviour now lives in the splitter, and I need to confirm it there. It must reject a repeated valued option and a repeated flag. It must treat an empty next word as a missing value, as the old loop did. It must name an unknown option. It must keep positionals in their original order, including when options come after them. If any of these differ, either the splitter or its callers need adjusting. The batch options that TakeBatchOption used to consume must all appear in BatchOptionSpecs, and BatchFlagsOf must fill s.flags the same way, or options like those would start being refused as unknown.

Tests for this function should cover several cases. --threads at 0 and 1024 is accepted, 1025 is refused, and "+4", "-0", "4x" and an empty value are refused with the BadValueLine wording. --check twice and --out twice are each refused. An unknown "--foo" is refused with a message naming it. --out as the last word is refused as missing its value. Positionals come back in order with the options stripped out. A batch option is still recognised and lands in s.flags.